Today Vusk's editor shows a single vector-drawn knob on a plain background. The product's cartoon scene art goes unused, and the user gets no sign of what the compressor is doing. When the full scene art is present, the editor should become an animated scene. The knob becomes the blower's dial, the room and character react to the drums and to gain reduction, and blinks and poses keep it alive. When the art is incomplete, a simpler drawn fallback should still show a gain-reduction lamp next to the knob. The gain-reduction read-out must stay accessible in both cases.

Right now VuskEditor is almost empty. It owns one zq::Knob, lays it out in layoutContent, and falls back to a fixed knobRect when the manifest gives no position. Its artSource() is documented as returning an empty source when the build has no art. The processor's gain reduction and its metering never reach the screen. The scene art we ship is not drawn at all. So the editor does not tell the user anything, and it does not look like the product.

I'll split the editor into two modes and decide between them once, in the constructor. A sceneArtComplete check on the skin sets faceMode. I'm not switching modes at run time because the two modes build different child components and look-and-feels. Swapping them live would mean tearing down attachments for no gain. Code mode keeps the knob, gives it a SlateLook (slate arcs around the toolkit body), and adds a drawn GrLamp and a brick wall. Face mode puts a RoundDial with a Blank look on top of the painted dial art and attaches it to the same parameter through its own SliderParameterAttachment. RoundDial overrides hitTest so that only the ellipse inside its bounds takes the mouse; the square corners would otherwise steal clicks from the scene. GrLamp exists in both modes. In face mode sceneDrawn means the scene paints the lamp, and the component only supplies the accessibility handler. It announces a new decibel value only when announcedDb changes, so a screen reader isn't flooded. I'm also adding a second constructor that takes a zq::ArtSource, so tests and tools can drive face mode from fixture art.

The header gets large, so I'm spreading the implementation across several files by concern: frame and layout, code mode, mapping, masks, painting, warming and animation. The class comment says where each part lives. Several helpers are static and pure so that they can be tested without a window. These are timeStep, stateFor over the six stateValues, makeNoise and updateMask for the dissolve, stepBand for the low, mid and high drum hit detectors, and densityLevel for picking the 1..3 art density. updateMask overshoots its threshold past both ends of the 0..255 range, so the soft edge fully leaves the image at progress 0 and at 1. makeNoise equalises the noise by rank, so a threshold covers a predictable share of the area.

For the animation I'll use a Timed timer whose callback calls animate. tick(seconds) is the step that can be called directly. stepForTool stops the timer first, so an offline tool drives the scene on its own, and stressForTool puts the scene in its costliest state for paint measurements. Each animated quantity keeps a value for what was last painted (the *Painted members). tickFace then repaints only the design rectangles whose state actually moved, mapping them through designToScreen. repaintLog and repaintCount record those rectangles, so a probe can check how much gets repainted. Art warming runs on a one-thread ThreadPool and fills warmCache per density level, which keeps the first paint at a new scale from stalling the UI.

Edge cases to handle: the timer's first tick has no previous time (lastTickMs is 0), so timeStep has to clamp it to a sane step. Blocks can stop arriving when the host stops; ticksWithoutBlock lets the bands and the lamp decay instead of freezing. stateFor takes the current state as an argument so the room does not flicker at a boundary. The blink schedule uses a seeded juce::Random, so runs can be reproduced.

Tests get a new gtest file, empty for now. It should pin down the following. Mode selection on complete versus incomplete fixture art. stateFor's hysteresis. timeStep's first tick and its clamping. That updateMask gives a fully hidden mask at progress 0 and a fully shown one at 1. That makeNoise's histogram is roughly flat. That stepBand respects minInterval and flags accents. RoundDial's hitTest at a corner versus at the centre. That repaintLog stays empty on a tick where nothing changed. VuskEditorProbe is the friend that gives tests this access.